Several source files, this one included, have lines longer than the project's column limit, so the formatter check fails on them. A benchmark also still prints leftover "DBG" timing lines to stderr. The code should be tidy and pass the format check again, with no change in behaviour.

In this file two lines are too long. One is the failure test on pa_stream_connect_playback in TonePlayer::start. The other is the clamped return in TonePlayer::waitUsec, which clamps the time left between zero and keptAfterSound microseconds. Both work correctly and only break the column limit. I want to wrap them the way the formatter does: break before the trailing "0" of the comparison, and move the std::clamp expression inside static_cast onto its own line. I could shorten them by pulling out locals, such as a result variable for the connect call or a named clamp bound. That would change the structure of the code only to suit line width, so I keep this a pure reflow that anyone can check at a glance.

The same kind of rewrap is needed in the other overlong places. These are the wholeToneHeard helper, the WAV sample loop and the invokeMethod call, the accept4 loop, the BENCHMARK registration chain, and in a test an assertion, a message lambda and a process start call. The benchmark's main also still has two fprintf "DBG" lines that print steady_clock milliseconds, and I remove them. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests and benchmarks should build and run as before.